On Linux, candidate PCs that hand in results to an SMB share fail when the share lets them add files and append to the log without letting them read those files. The client asks for read access it never uses, so the server turns the open down. Checking what stands at a path can also fail, because that check lists the folder, and candidates may not be allowed to see its contents. Submissions should succeed with write-only rights, and such checks should ask about one name only. If a failed append leaves part of a line behind and cannot remove it, the caller must be told.

Today `WriteNewFile` opens with `O_RDWR | O_CREAT | O_EXCL`. `AppendExclusively` opens with `O_RDWR | O_CREAT` under the deny-write context and finds the end with `lseek(…, 0, SEEK_END)`. The comment there explains the read access: a write-only open cannot seek to the end through libsmbclient. When a write comes up short, it calls `ftruncate` back to the old end, ignores the result, and fails. A page or a marker is never read back, so for `WriteNewFile` the read access only costs us. For the append it is a workaround, and that workaround is exactly what a write-only access list refuses.

The cause of the seek problem is that libsmbclient works out `SEEK_END` by asking the open file for its size, and a write-only handle may not answer that. `O_APPEND` does not get around it, because libsmbclient adds append-data to write-data rather than asking for append-data alone. So I open with `O_WRONLY | O_CREAT` and ask the path for its size with a stat. The result stays valid: we hold the file under deny-write, so no other PC can move the end between the stat and the write. Then I seek with `SEEK_SET` to that offset and treat any return other than `end` as a failure. A failed stat fails with "cannot write" as well.

The rollback needs more care. `ftruncate` through a write-only handle may be refused too. If it fails after some bytes went in (`n > 0`), a torn line is left in the log. The caller should then start its next attempt on a fresh line rather than glue onto the fragment. So I raise the failure as before, but mark it as part-written when the take-back did not succeed. I do that by catching the `PlatformError` from `Fail` and rethrowing it. When `n < 0`, nothing went in, so no mark. Whether every caller of `AppendExclusively` honours that mark when it retries still needs a look.

The listing problem gets its own check of one name. For SMB it is a stat of the URL. `ENOENT` or `ENOTDIR` means absent, and any other errno means unknown rather than absent: a refusal is not proof that nothing is there. A `PlatformError` from getting the context also means unknown. A successful stat counts as reaching the server and reports folder or file from `st_mode`. I clear errno first so that a leftover value cannot mislead. The POSIX platform sends SMB addresses here and stats local paths itself. Windows uses `GetFileAttributesW`, and its append moves to `FILE_APPEND_DATA`.

Callers in the share code move from the listing-based check to this one. A log that cannot be read but may be there (file or unknown) is not treated as an empty log. The folder of kept pages shows as "not known" when its presence is unknown, instead of showing as empty.

Tests against a fake api should pin down several things. Both opens carry `O_WRONLY` and never `O_RDWR`. The append offset comes from the path's stat, and the seek is `SEEK_SET` to that offset. A failed stat or a wrong seek result raises "cannot write". A short write with a failing truncate and `n > 0` is marked part-written, while `n < 0` or a successful truncate is not. For the presence check, `ENOENT` and `ENOTDIR` give absent, `EACCES` gives unknown, and a directory mode gives folder.